The program only recognises --help, -h and --version as the first argument and takes any other first word as the data file. The parsed command-line options (rule, mode, quiet, output base, html, json, names file, data file) are never used. A run should follow them, and a bad command line should be reported as a usage error.

Today run_program checks argv[1] against the help and version strings by hand. It then builds a fresh RunSettings and puts argv[1] in data_file when there is one. Meanwhile Options carries its own copies of rule, mode, output_base, quiet, html, json, names_file and a string data_file. These duplicate the fields of RunSettings, but they never reach the run. The cleanest fix is to have Options hold a RunSettings. Then the parser fills exactly what Run consumes, and the parsed settings can be moved straight into Run. Mapping field by field would only drift over time. It also means the header needs program/settings.h instead of model.h and optional.

A few other things follow. data_file becomes an optional, so the duplicate check in take_data_file tests whether it is set rather than whether it is empty. quiet has to gate both the start notice and the user notice. STATUS_USAGE_ERROR moves into the shared exit header so entry and classify both use 2. Tests should describe the settings through options.settings, and should pin down that a second data file or an unknown option gives status 2.